Our co-rotational tests check the tangent against central differences that simply add a step to each rotation-vector component. The tangent is meant to be the derivative with respect to spins of the node rotations, so the check only holds near zero rotation. Away from it, it either fails or hides real errors. The tests need to check the tangent against the derivative it actually claims to be, on a whole space frame at finite rotations, and to cover its symmetric form. They should also pin down how node rotations compose and that beam end forces balance on the deformed member.

Right now `finite_difference_tangent` builds each column by copying `u`, adding and subtracting `h` at index `j`, and differencing `forces`. For translations and warping that is the right derivative. For the three rotation components of a node, adding `h` to a rotation vector is not a spin about a global axis. The two differ by the left Jacobian of SO(3), which is the identity only at ψ = 0. The assembled tangent is now documented as the derivative with respect to the spins R ← exp([δw]×)·R. So comparing it to additive differences at finite rotations compares two different matrices. That explains why the existing checks stayed at small motion.

The fix belongs in the perturbation, not the tolerance. I am adding a helper, `moved(u, j, h)`. It uses `j % 7` to tell the kind of DOF. For components 0–2 and 6 (translations, warping) it shifts the entry as before. For 3–5 it replaces the node's rotation vector with `compose_rotation(ψ, h·e_k)`, so the node really turns by `h` about the global axis. The central difference then becomes the spin derivative. Another option is to multiply the additive finite-difference matrix by a Jacobian afterwards, but that would test the Jacobian code with itself. Composing spins matches how the solver is supposed to update rotations.

Because the check now relies on composition, composition needs its own tests. One test uses a generic ψ and w and checks that the rotation matrix of the result equals R(w)·R(ψ) to about 1e-14. It also checks that the result is far from ψ + w, so a plain sum cannot pass. The second test covers tiny spins. A node at 3.6e-7 rad turned by 1e-14 rad must move by J_l⁻¹(ψ)·w, written as ψ + `right_jacobian_so3_inverse(-ψ)`·w, to within 1e-21. A 1e-15 spin from zero must come back exactly. Losing such spins to round-off would stall Newton near equilibrium on chains of short elements. The third test covers continuity. Spins about one axis must add past a half turn and past whole turns (3 + 0.5 → 3.5, 6 + 0.5, 12 + 0.7) and not fold back to the equivalent vector of norm below π.

The main new case is the whole frame from `space_frame(true, RigidStrategy::LinearMpc)` with the strut switched off. Every component gets a sine-patterned value, about 0.3 rad amplitude on the rotation slots and 0.05 elsewhere. That exercises beams, bars, the inactive strut and the support spring together at finite rotations. With h = 1e-6, the analytic and central-difference tangents should agree to 1e-6 of the largest entry. Members of 1 to 4 m keep translations and rotations on one scale, so a wrong spring or frame term would miss that bound by far. The same test asks `assemble_corotational_tangent_stiffness_sparse` for `CorotationalTangentForm::Symmetric` and checks that it equals ½(K + Kᵀ) to 1e-13 of the scale. The two are the same numbers summed in a different order.

I also want an equilibrium check that needs no derivatives. For one `Normal` member in `deformed_two_node_state`, the end forces must sum to zero. Their moments, taken about the origin with the forces at the deformed end positions plus the end moments, must vanish to 1e-12 of the largest force (times 2 for the lever arm). This catches shears computed from the undeformed length instead of the deformed chord. A guard requires the force scale to exceed 1e5, so the test cannot pass on a trivial state.

This touches the existing member-level tests that call `finite_difference_tangent`. They now compare against the spin derivative as well, and their tolerances probably need a look. The symmetric-form overload and the composition routine have to exist in the library with the signatures these tests use.